The departure benchmark for the match server's window measures only two cases: one player leaving at a time, which is timed as the median of 21 for a row out of sight and for one on screen, and everyone else leaving at once. The case in between is missing. That is a steady stream of departures, several arriving within one frame, where repaint work should be shared among them. I want the benchmark to also report the CPU cost per departure when a few hundred players leave at a short fixed interval. It should also check that the window's row count follows the stream correctly.

Today the child process connects `players` sockets. For each byte it reads from the pipe, it closes the next socket in `leaving_order`, and it closes all the rest when the pipe closes. The order is 21 players from the middle of the table, whose rows are out of sight, and then the first 21, whose rows are on screen. The main loop measures a cost for each of those 42 single departures and takes two medians. Then `tell.reset()` closes the pipe and the benchmark times the mass departure until `shown->rowCount()` reaches zero. Nothing in this exercises departures that come faster than frames are painted but are not all simultaneous.

To add that phase I extend `leaving_order` with 500 more players, taken as `singles + i`. These are indices 21 and up, so they are in the first quarter of the table and do not overlap the first 21 or the middle block. That holds as long as `players` is large enough. I think it probably needs a minimum of about 1042 players so that the stream never reaches the middle block, and I still need to check how `players` is chosen. The child needs no change, since it already closes the next socket in order for each byte. In the parent, a QTimer firing every 2 ms writes one byte per tick inside a local QEventLoop. It quits after 500 writes, or quits early if the write fails. Then `run_for(40)` lets the last removals and repaint settle. I measure CPU with `thread_cpu_ms` rather than wall time because wall time would mostly be the 2 ms gaps. CPU divided by `streamed` gives a figure per departure that includes the repaints shared across a frame.

A timer is better than writing all 500 bytes in a tight loop, because a tight loop would collapse into the all-at-once case. Writing one byte and waiting per departure would just repeat the single case.

After the stream, the row count must equal `players - 2 * singles - streamed`. If it doesn't, the benchmark prints to stderr and exits 1, so it never reports a number for work that didn't happen. If the write fails, the stream also ends early and the count check catches it. The mass-departure phase then runs on a smaller table than before, and its numbers shift accordingly. The output line gains the stream gap and the per-departure figure, and the header comment should describe the new phase.